A "/fetch" job on the worker pool can still be running when the process exits, because nothing waits for the pool's jobs. Such a job then reads the registry of media loaders, or the shared services, after static destructors may already have torn them down. It should instead find both still whole and finish its answer. The behaviour of "/fetch" also needs pinning down with tests: every answer must forbid caching, the application list and refresh rules must hold, and the icon of a non-application node must be sized correctly.

Right now `registry()` and `sharedServices()` each return a function-local static object. Those objects are destroyed during static destruction, after `exit` starts. `AppFetchHandler` work runs on a pool whose jobs are not waited for at exit. So a job that is inside, say, an `action=tracks` request when the process exits can look up its media loader in a registry that is already gone. It may then find no loader, or touch freed memory. I want both the registry and the shared services to outlive any such job. I'll allocate each once with `new` through a static pointer and never delete it. Joining the pool at exit is the other option the code suggests, but a job blocked on a device could hang shutdown, and the pool's exit policy is not mine to change here. A small deliberate leak of two process-lifetime objects is the cheaper fix.

The exit case needs a test that really exits, so I'll write a death test using `EXPECT_EXIT` in "threadsafe" style. The child registers an `atexit` handler before the registry is first made, so that handler runs after the registry's destructor would run. It then registers a loader that only the registry holds. That loader's destructor raises a flag, and the handler exits with code 2 if the flag is set. A `findDevice` service parks the job on a latch, and the test calls `std::exit(0)`. Once the handler has checked the loader, it releases the job, joins it, and demands status 200 with the loader's tracks body, `{"records":[],"total":0}`. A wrong answer gives code 3 and success gives 0. `_Exit` keeps later teardown from clouding the result.

For caching, `postResponse` writes "Cache-Control: no-store" and "Expires: -1" inline. I'd rather the headers come from one place on the handler, so a test can compare against it and every answer path can share it. Then I want a table test of many cases: local file found, ranged (206), badly ranged (416), missing (404), HEAD on a device file, file-list, tracks on the known device (404), unknown udid, unknown action, POST, PUT (405), and a `findDevice` that throws (500). Each case must carry both headers. I still need to check that the error and range paths really use the shared headers. While I'm there, `responderClass` should take its path from `uri()` rather than repeating "/fetch".

The memory device in the test is too quiet for the rest. `appsRoot` returns nullptr and `resetService` and `refreshChildren` do nothing. I'll give it a `calls` log in order. `appsRoot` will return a root node and record "appsRoot" or "appsRoot anew" according to its refresh flag. `refreshChildren` and `resetService` will record themselves too. `realImage` will give a 100 by 60 pixbuf for ".jpg" paths and nullptr otherwise.

With that in place, one test checks the application list. A plain `type=app` asks for "appsRoot" once, and its records have no size, created or modified fields. `refresh=true` asks for "appsRoot anew" without refreshing anything as a folder. A refresh inside an app path, or on `type=file`, calls `refreshChildren` for that path and then `resetService`. File records still carry their size of 1000.

The last test covers the icon of a non-application node. With `fullsize=true` the 100 by 60 picture comes back as a PNG fitted into 48, which is 48 by 28. With `size=20` it comes back as 20 by 12. `iconAsks` must stay 0, which shows the application-icon path was never used.